The GIF export tests carry two near-identical fixture structs, one in the controls/slicing/exports test file and one in the cache test file. Each builds the same one-texture still document ("hero.png" from a test pattern, result equal to source, image mode on) and tears down the panel afterwards. They have already drifted: one wires undo history and background-export hooks, the other has a task-wait helper and default dimensions. I want both files to share one fixture, so a fix or addition to the test document lands in one place and the two suites cannot quietly disagree about what a "document" is.

Today the controls test file defines GifControlsDocument: an AppState, a PaletteLibrary, an UndoHistory and a GifExportPanelState. Its constructor takes a width and height, builds a TextureEntry named "hero.png" from TestImages::pattern, adopts the pixels into the source, copies source to result, clears needsProcessing, and makes it the active texture with isImage set. It points panel.undoHistory and panel.paletteLibrary at its own members and calls BackgroundExport::installHooks. The destructor calls BackgroundExport::cancelAndWait and then GifExportPanel::shutdown, and texture() returns the first texture. The cache test file has GifCacheDocument, which builds the same texture but defaults to 16 by 16. It has no undo history, does not wire the panel pointers or install hooks, only shuts the panel down, and adds waitForTask, which waits on panel.cacheTask if it is valid.

The problem is duplication that has already diverged. Any change to how a test document is built, such as a new required TextureEntry field, has to be made twice. Nothing stops one copy from lagging. The same kind of fold is happening elsewhere in this round, with the batch palette combo and the bending chain setup, so I'm treating this the same way: one shared header beside the tests, included by both files.

The shared fixture has to be the union of both, not either one alone. From the controls side it needs the two-int constructor, the UndoHistory member wired into panel.undoHistory, panel.paletteLibrary set, the install and cancel of background export hooks, and texture(). From the cache side it needs defaults so that a bare GifExportDocument doc; still gives a 16 by 16 image, plus waitForTask for any cache test that relies on it. The teardown order matters. Background export has to be cancelled and waited on before the panel shuts down, or a worker could touch panel state that is going away.

I'm choosing one fuller fixture over keeping two thin wrappers around a shared builder function. The cache tests gain nothing from opting out of undo wiring or export hooks, and one type keeps the call sites uniform. The risk is that the cache tests now run with hooks installed and an undo history attached where they had none. That probably doesn't change what they measure, but I should check each cache test that counts generations or inspects panel state to make sure the extra wiring causes no side effects.

Both files still include support/test_images.h, and the controls file still needs temp_folder.h for its export tests, so those includes stay. The comment about four opaque quarters across is worth keeping in the shared constructor, since the slicing tests depend on no cell of a 4 by 1 slice being empty. Everywhere in the controls file, GifControlsDocument becomes GifExportDocument, and the cache file's GifCacheDocument uses change the same way. The helpers gifSolidFrames and gifSizedFrames stay local to their files.

No behaviour changes, so the check is that every existing test in both suites still passes unchanged. That matters most for the slicing tests, which rely on undo history and the pattern image, the export tests, which rely on the installed hooks, and the cache timing tests, which rely on the 16 by 16 default. The build must also find the new header from both test files.